When a whole folder of positions is printed, every position becomes a separate print job. With PDF output, only the first position lands in the file chosen in the dialog, and each further position writes its own PDF beside its position file. The whole folder should print as one run: the printer chosen once takes every position's sheets, and with PDF output all of them follow one another in the single chosen file.

Today PositionDrucken shows the dialog (unless `direct`), reads Druckerwahl, works out a PDF path and hands DruckePosition the selection, the printer choice, the title and that path. DruckePosition builds its own TDruckauftrag every time, so each position opens and closes its own job. When `direct` is set, as it is for a folder's further positions, the path falls back to PdfDateiFuer(satz), which is one PDF per position. The root cause is that the job lives inside DruckePosition and does not outlast one call. So I split DruckePosition into an overload that takes an open TDruckauftrag. The old signature stays as a thin wrapper that opens a job and calls it. PositionDrucken gets an overload with a `std::unique_ptr<TDruckauftrag>&`. The first position opens the job from the dialog's choice, and later ones reuse it. The old three-argument form passes a local, empty pointer, so a single print behaves as before.

Making the caller own the job, and not adding a global "current run", keeps the run's lifetime explicit. The PDF or print job closes when the folder print drops the pointer. Each paper document should still carry its position's name, so a reused job gets SetzeTitel before drawing. A PDF keeps the title it was opened with. The folder print loop still needs a look to make sure it holds one pointer across all positions. The test should check that both positions' names and the main title end up in the single chosen PDF, and that no separate b.pdf is written.